When several files are opened at once, the extra instances hand over to the first one. Under load their messages can arrive late and out of order. The files then join the playlist in arrival order instead of in the order the starts were made. They should keep the order in which they were launched.

Today a hand-over message carries only senderStarted, a double holding the sender's start time in seconds since boot, with -1 meaning unknown. The listener gets it from the peer's /proc stat. MainWindow uses it only to decide whether a late start was launched together with this one. Accepted files are then appended to the end of g_playlist or pendingFiles_, so the arrival order decides the playlist order. The start time alone, on a clock of 10 ms steps, cannot order starts that fall in the same tick. I want the message to carry a richer identity of the start, a StartOrder holding the time and the pid, shared through a common header.

In this header I replace senderStarted with a default-empty StartOrder sender. The listener fills it from the peer's process. MainWindow then inserts each start's files at the position its StartOrder belongs, adjusting the current index when the insertion lands before it. When files go before the first item while the first item is playing, playback restarts from index 0. The second-start test should also check that the sender's pid is positive.